The per-size FFTW plans cached by `PlansFor` are never destroyed, so every forward and backward plan created during a run is still alive at program exit and shows up as a leak in memory checkers. The cached plans should be released at shutdown, while staying valid for as long as any transform can still use them.

Right now `PlansFor` keeps a function-local static `std::map<std::size_t, Plans>` keyed by transform size. It looks up the size under the `FftwPlannerLock()` guard and hands back a reference to the cached `Plans`. When the map is torn down at exit, only the map storage goes away. The `fftw_plan` handles in `forward` and `backward` are never passed to `fftw_destroy_plan`, so FFTW's plan memory is never freed.

I'll keep the lazy static but make its type own the plans. That type is a map whose destructor walks the entries and destroys both plans. I'm deleting copy and assignment so the handles can't be destroyed twice. Freeing plans any earlier, or on some eviction rule, would invalidate the references `PlansFor` returns.

The destructor runs during static destruction, so it doesn't take the planner lock. It relies on no transform running by then, which means other static destructors that still run FFTs probably need a look. It also has to run before anything like `fftw_cleanup`.

A test should build plans for several sizes and run the program under a leak checker. It should report no FFTW leaks, and repeated calls for the same size should still return the same cached plans.